The sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and the constructor initializer lists are wrapped inconsistently. Each file should read as the formatter would leave it, so that later edits produce diffs with no layout noise in them.

In this autosave window, the quoted "core/…" includes come before "autobackup.h", "backgroundwork.h" and "backuparchive.h", although they belong after them in alphabetical order. QScreen also sits before QScopeGuard. The constructor's initializer list breaks after m_pBar, so its first line runs past the column limit. Nothing here is a behaviour problem. The code simply doesn't look the way the formatter would lay it out. The sibling sources have the same drift: long connect calls and flag expressions run past the limit, empty bodies are spread over several lines, and spacing is inconsistent, as in `template<`.

I'll reorder the includes and rewrap the initializer list so m_lPbar ends the first line and m_pBar and m_progress share the second. The member order stays the same, so initialization order doesn't change. I'm changing nothing else, since semantics must be untouched. The build should produce identical behaviour. A test is pointless beyond compiling and checking that the formatter now reports no changes.